The main window is slow to open because it builds the Save As file dialog at startup. That dialog is only ever opened by the preview window, and many sessions never save at all. Startup should not pay for a dialog that may never be used. The dialog should still behave the same when it is opened.

Right now the Main constructor calls setUpCommonDialog straight after setUpStatusBar. That builds a parentless QFileDialog, gives it an object name and a title, and stores it in m_commonDialog. The commonDialog() accessor only returns that pointer. Building a file dialog brings up a file system model and a watcher thread, and that costs more than the rest of the window put together. The main window itself never opens the dialog, so I can delay it until the first time someone asks for it.

I'll drop the call from the constructor. commonDialog() moves out of line and creates the dialog when m_commonDialog is still null. Callers hold a const Main, and I want to keep it that way rather than change its constness. So commonDialog stays const, setUpCommonDialog becomes const, and m_commonDialog becomes mutable. The dialog still has no parent, because the preview window runs it while the main window is disabled.

Any code that reads m_commonDialog directly, rather than going through commonDialog(), would now see null. Those uses need a look. A test should check two things. After construction, no dialog exists yet. Repeated calls to commonDialog() return the same configured instance, with object name "CommonDialog1" and the expected title.